The switch in cp932Twin puts each case and its return on one line, which breaks from the project's usual formatting style and gets flagged when the formatter is run. Reformat the function so it matches the house style. Its behaviour must not change.

Right now cp932Twin maps seven JIS-form characters to the full-width twins that CP932 uses. These are the cent, pound and not signs, the em dash, the double vertical line, the minus sign and the wave dash. Any other input comes back unchanged. Each case label shares a line with its return. That style is the likely reason the formatter wants to rewrite this block, so the file does not pass a format check as it stands.

I'm only going to move each return onto its own indented line under its case label. The default case gets the same treatment. The mappings stay exactly as they are. I could switch off formatting for this block instead, but that would hide the table from the formatter for good, and splitting the lines costs nothing. Nothing else needs to change, because the function's signature and callers stay the same. The existing round-trip tests for these signs should still pass. I don't need a new test beyond confirming that each of the seven mappings and the fallthrough still hold.